The plot-drawing code names its colour constants after their values rather than their jobs. The constant used for text, axes, ticks and dose dots is called "black", and the grey fill behind the radial plot's ±2 region is just "band colour". If someone later wants dark grey text or a different band shade, the names will either become false or force a hunt through every use. Please rename these so each says what it is used for, here and in the pixel-curve plotting code, without changing how anything looks.

In this file an anonymous namespace defines kBlack as (0, 0, 0) and kBandColour as (215, 215, 215), next to kCurveColour and the kMarkerColours table. kBlack does most of the work. drawLegend uses it as the pen for marker labels. drawRadialPlot uses it for the title pen, the central line, the precision and standardised-estimate axes with their ticks, the scale arc and the brush for the dose dots. drawDensityPlot uses it for the title, both axes and the tick marks. kBandColour is used once, in drawRadialPlot's fillRect for the ±2 band.

The problem is the naming, not what gets drawn. kCurveColour and the marker colours already say what they are for. kBlack only says what it is, so giving the ink a softer tone would leave a constant called black that is not black. kBandColour is vague in a plot that has several band-like areas. A comment calls this region the "±2 band", and the name should say the same.

I am renaming kBlack to kInk and kBandColour to kTwoSigmaBandColour and updating every use. I also considered dropping the constants and writing Qt::black at each call site. That would remove the single place where the ink colour can be changed, which is the opposite of what I want. Changing kBlack's value while keeping its name would leave the name wrong. A shared palette header would link the colours of plots that are drawn separately, and this task does not call for that. So the constants stay file-local in their anonymous namespaces, and the linkage does not change.

The values do not change. kInk is still (0, 0, 0) and the band is still (215, 215, 215), so every pen, brush and fill should render exactly as before. The renames stay inside the anonymous namespace, so nothing outside this file can depend on the old names. A missed use of kBlack would fail to compile rather than quietly fall back to another colour, which makes the rename easy to check. The other arguments to these calls stay the same: pen widths, the DashLine style on legend lines, and the 2.2 ellipse radius.

The pixel-curve plotting code has its own kBlack in its own anonymous namespace. It draws axes, ticks and the vertical error bars in drawPixelCurve. I am renaming it to kCurveInk, which fits that file's job, and leaving kRed, kDarkRed and kDarkBlue as they are. Those still name values, and changing them is a separate decision. I still need to search the rest of the project for any other file-local kBlack that should follow the same convention.

Since behaviour must not change, a test should confirm the output is identical, not just that it looks plausible. The right check is to render the radial plot with its legend, the density plot, and a pixel curve into fixed-size images, then compare them with images rendered before the rename. They should match pixel for pixel, including the grey ±2 fill and the black dose dots. A clean build with no remaining references to the old names covers the rest.